When a record transfer or a print run fills many labels and printed lines with the same text in the same font and width, each control lays that text out again from scratch. This makes large transfers slow. Identical text, font and width should be shaped once and reused. What each control shows and how it measures must not change.

Today every Beschriftung owns its layout through a unique_ptr<Satz>. satz() rebuilds it whenever the caption, the font or the wrapping width changes, or when the cached layout is marked stale. Nothing is shared between controls, so a hundred labels showing the same caption in the same font shape it a hundred times. I want the layout held as a shared_ptr<const Satz> and found through a process-wide store keyed by text, font name, size, wrapping width and the style bits. A control asking for an existing key then takes the layout that is already built. The store needs private access to Satz, so I declare Satzspeicher a friend in the header.

The store holds weak references so that a layout lives only as long as some control uses it. It also keeps a small ring of layouts built last, because a control being refitted often returns to a layout it has just dropped. Expired entries are swept when the map grows past a threshold. The layout becomes const, so nothing may mutate a shared Satz after it is built. A new helper, layoutWert, covers the setters that change a layout input: it marks the layout stale only when the value really changes, and it refits the control in any case. A test should check that two controls with equal inputs share one layout, and that changing any one input, including any single style bit, gives a different layout.